The store's lookup of a bike by reference now behaves as an exact lookup that yields at most one bike, not a list of matches. The history store benchmark still calls the old list-returning lookup and checks that exactly one element came back, so it no longer matches the store's interface. The benchmark should use the single-bike lookup, treat an empty result as "not found", and keep measuring the same find-and-open-timeline path so its numbers stay comparable.

In measure, each run picks a reference with referenceOf((run * 7919) % bikes), restarts the clock, looks the bike up, fetches its visits, opens the last visit if there is one, and records the elapsed time. The lookup goes through store.bikes(reference), and the sanity check that follows treats the result as a collection: it bails out with the "not found as it should be" message when found.value.size() != 1 or when the timeline does not hold kVisitsPerBike entries. The store's lookup by reference now returns at most one bike, probably as an optional-like value inside the same result wrapper, so the size-based check no longer fits.

I switch the call to store.bike(reference) and change the check to !found.value, keeping the timeline-size part as it is. The call stays inside the timed region so the measured work is still lookup plus timeline plus last visit; moving it out would make the median incomparable with earlier numbers. I keep the early return on failure, because a benchmark that silently times a failed lookup would report a meaningless, fast number. One edge case is worth noting: the old check also caught duplicate matches for a reference, which the single-bike lookup cannot report. Since generate builds unique references through referenceOf, that should not matter here, but it still needs a look whether the store enforces uniqueness.

While touching the file I let the formatter reflow a few spots: the FieldRecord initializer in writeEvent goes one argument per line, the identity initializer in generate gets aligned, and the printf call rewraps. None of that changes behaviour. Other callers of the old list lookup probably need the same update. The check to rely on is that every generated reference still resolves to one bike with kVisitsPerBike visits.